When the old recordings folder is merged into the library's Recordings folder, any older entry whose name already exists there is treated as a duplicate and sent to the trash, even if it is a different recording. That quietly drops real recordings from the library. A same-named entry should only count as a duplicate when its contents really match; a differing one should be kept in the library under a free, distinguishable name, without disturbing any other names already there. The summary log line should report the true number of entries moved in and duplicates cleaned up.

Right now the merge treats a name clash in the library's Recordings folder as proof of a duplicate. In OlderRecordingsFolderIsMergedOnce, the legacy b.flac ("older b") clashes with the library's b.flac ("library b"). The library copy is kept, the older one goes to the trash, and the log counts it as one cleaned duplicate. The result is "搬入 2 个、清理重复 1 个". The older recording only survives in the trash, which is data loss from the user's point of view. The name is the only thing checked, and that is the cause.

What I want is a content comparison on a clash. If the bytes match, as with a legacy c.flac "same c" against a library c.flac "same c", it really is a duplicate: trash the legacy copy and create nothing new. If they differ, move the legacy entry in under a new name. The name gets a " (n)" suffix placed before the extension, so b.flac becomes "b (2).flac". For a name with no extension, like d, the suffix goes at the end. The counter has to keep going past names that are already taken: if "d (2)" already exists, the older d must land at "d (3)". I'd rather do this than overwrite the library copy or keep a "newer wins" rule. Either of those still throws away one recording, and the whole point is that nothing real is lost.

Directories need the same treatment. A legacy folder "same" whose contents match the library's "same" (same relative files, same bytes) should count as one duplicate and be trashed whole, giving a single same.trashinfo entry. A folder that differs would probably be renamed the same way as a file. I need to check how the existing album/ path is copied so that the recursive comparison fits in cleanly. After a move, the legacy originals still go to the trash as they do now. So the trash should hold a.flac, album/inner.flac, b.flac, c.flac, d and same/x.flac, with matching .trashinfo files.

The summary log becomes "搬入 4 个、清理重复 2 个": a, album, b and d are moved in; c and same are cleaned as duplicates. The "已删除空的旧录音目录" message and the run-once behaviour have to stay as they are. A second launch must log nothing and leave the trash at six entries. The failure path in OlderEntryThatCannotBeCopiedStaysForTheNextLaunch should still behave the same; I'll check that renaming doesn't change what counts as a failed copy.

The test should pin down all of this: the library b.flac stays untouched, "b (2).flac" holds the older bytes, c.flac is unchanged and "c (2).flac" does not exist, "d (3)" holds "older d" because "d (2)" was taken, the exact trash listings, the exact log line, and the idempotent second run.